Several frame queue tests assert almost nothing. The concurrency test only checks that no more than 2000 frames were popped and that the count ends at zero. A dropped, duplicated or reordered frame, or a wrong byte count, would still pass. The play thread test accepts "running or already popped everything", which is true either way. The large-frame test is named after a flag that nothing outside the queue can observe. I want these tests to check what callers actually see: frames come out in order and exactly once, only a flush may discard them, and the queued byte count is correct.

The concurrent test inserts 2000 identical 64-byte frames. Every 500 iterations it may flush, but only if more than 30 frames are queued, so the flush may never happen. The consumer only counts pops, and the final check `popped.load() <= 2000` cannot fail unless frames are invented. Because every frame is the same, the test cannot tell a lost frame from a reordered or duplicated one. The play thread test ends with `IsRunning() || popped == 21`, and one of the two is nearly always true right after `WakeVideoThread`. A regression in either direction would go unnoticed.

For the concurrent test, I make each frame identify itself. I copy the loop index into the first four bytes, pass it as the timestamp, and vary the length as `4 + i % 60`. The consumer can then check that the stamp matches the embedded index and that the length matches the formula. It records the index in a plain vector, which is only read after `join`. Flushes become unconditional, before every hundredth frame except the first, so they happen at known points. A `SleepMs(1)` every 25 inserts gives the consumer a chance to drain, so both pops and flushes get exercised. I also sum the return values of `InserMsg` and assert that all 2000 inserts succeeded. Otherwise a silent reject would look like a flush.

The interesting question is what the check should accept. A flush discards whatever is queued when it runs, so the set of frames never popped is timing-dependent. I can't assert exact counts. What I can assert is structural. The popped indices must be strictly increasing, which covers both "oldest first" and "each once", and all must be in range. Every frame not popped must belong to a run that ends just before a flush boundary. That means either the next frame is also unpopped, or `i + 1` is a multiple of the flush interval and still inside the range. A frame after the final flush has no flush to discard it, so it must be popped. That is why the boundary check excludes `i + 1 == kFrames`. Popped plus flushed must equal 2000, and the queue must be empty.

For bytes, I sum the lengths of the flushed frames. The count should equal exactly that after the run, because pops subtract their bytes but, as the queue behaves today, a flush does not. After `Reset` the count drops to zero. I'm pinning the present behaviour. Whether Flush leaving bytes counted is intended is worth a separate look, and if it changes, this assertion will need updating.

In the play thread test, I replace the disjunction with a bounded wait, up to 2000 one-millisecond sleeps, until 21 frames are popped. Then I assert exactly 21, and that the thread is still running, since it keeps polling until stopped.

The large-frame test gets a name describing what is observable: every frame's bytes are counted, and a failed allocation drops only the affected frame. Earlier in that test the count reaches 2 with 6144 + 6145 bytes, which is probably after a rejected allocation. The later insert of 10 bytes then returns 1, and I assert the byte total grows by exactly 10. That shows the queue recovered and counts normally afterward. The concurrent test needs `memcpy`, so I add `<cstring>`.